Several form and widget classes still use Qt's lowercase `parent` (and similar) names for their parameters. The rest of the code uses the A-prefixed convention (AMilissegundos, ATelaDeCobranca). Parameter names should follow that one convention everywhere, so the code reads consistently and reviewers stop flagging the mix.

Right now the constructor of TfrmTelaFeedbackCobrancasWhatsapp takes `QWidget* parent` and passes it to QWidget. Its neighbours already name parameters AEnviando, ATabelas, AMilissegundos and so on. The lowercase name matches Qt's default template and is out of line with that convention. This is purely a naming change. Nothing about ownership or parenting changes, since the pointer still goes straight to the base-class constructor and the ui setup is untouched.

I'll rename it to AParent in both the definition and the header declaration, so the declaration and definition agree. The default of nullptr stays. The same sweep covers the other forms' constructors, showEvent's event parameter, and lambda parameters such as ponto or emissor where they appear. Only the parameter list and the base-class initializer refer to the name here, so the compiler catches any spot I miss. There is no behaviour to test beyond a clean build.